Several things in the main window fall short. Qt's own dialog texts, such as the Cancel button, stay in one language whatever language the user picks. In Chinese, the grid headers may not be drawn with a font that has Chinese glyphs. The material list in the composition grid is in no particular order and lacks common fibres. A colour's name in the colour grid is written only in black or white. Finally, when the window is narrowed, ribbon labels and buttons get cut off. Each language should show everything in full, lists should be easy to scan, and nothing should be truncated.

Today the constructor fills MatiereCb with a hand-written list in no particular order: Coton, Laine, Soie and so on. FillColorGrid chooses the text colour of a colour cell from its lightness, black above 128 and white below. SmallButton gives ribbon buttons an Expanding size policy, so they can be squeezed below their size hint. Nothing sets a minimum window width, so a narrow window clips the ribbon's labels and buttons. Retranslate only swaps our own bound texts. Qt's translator for its own strings is probably never installed or switched, which is why Qt dialogs keep one language.

For the materials, I want one function that returns the full list already sorted in French alphabetical order, and I want the window to use it. A test can then check the order with a French QCollator, so accented names like Acétate count: it has to come after Abaca and before Acrylique. I keep the order in the list itself rather than sorting at runtime, because a runtime sort would depend on locale and collation support on each machine.

For the colour name, the complementary colour (255 minus each channel) replaces the black-or-white threshold. Putting it in a small free function lets the test compare a cell's foreground with the inverse of its background directly. I set an explicit Lab colour on the first slot so the background is saturated and the check means something.

The ribbon needs real layout logic. Clipping at narrow widths can't be fixed by size policies alone. Switching to MinimumExpanding keeps buttons from going under their hint. The window also needs a floor, so I add RibbonPagesWidth, SetRibbonCompact, FitRibbon and UpdateMinimumSize, plus a resizeEvent override. When the pages no longer fit with their texts, the buttons drop to icons only. The window's minimum size is the compact width, so the window can never get narrower than that. The edge case is a language change: German texts are longer, so Retranslate must leave compact mode, apply the texts, put the mode back, recompute the minimum size and refit. If it skipped that, the sizes would be measured in the old mode or with the old texts. The constructor also calls UpdateMinimumSize before its first resize.

For Qt's strings, FormCreate installs the Qt translation for the active language. FrenchExecute probably has to reinstall it on every switch, including the return to English, where the translator has to be removed. Getting the right font for Chinese headers probably belongs in the same place. That new translation code needs a look of its own.

The tests pin these behaviours down. The first switches through German, English, French, Spanish, Chinese and back to English, checking QPlatformTheme's "Cancel" each time. It then confirms the header font in Chinese supports SimplifiedChinese. The second checks the first three sorted materials, the whole order with the collator, that Coton is still there, and the complementary text colour. The third resizes to 1400 by 860 and expects a non-compact ribbon, a minimum width of at least 600, and every visible label and tool button at least as wide as its size hint on each visible page. It then asks for 400 by 300 and expects the window to stop at its minimum size with a compact ribbon, and after switching to German asks for 400 by 300 again and expects a compact ribbon that still reads whole. The first and third tests end by restoring French so the tests don't affect each other.